Clicking "Get image from web camera" on a recipe does nothing useful today. It only shows a note that camera capture is not available, and the photo stays as it was. Users should get a camera window where they can take a picture or back out.

Cancelling must leave the current photo untouched. Confirming must put a picture into the recipe that is saved with it. If nothing was captured, for example on a machine without a camera, confirming should store a default picture, never an empty "no picture" value. This matters because recipes need photos without leaving the app.

Right now `EditableDataList::getImageFromWebCam` finds the image label and then gives up. It logs "No camera dialog available" through `CULINOR_DIAG` and calls `showInfo` on the label with a translated "Camera capture is not available" in italics. The photo is never touched. The existing test `webCameraButtonChangesNothing` pins exactly that: it checks for the diagnostic message, the unchanged 80×60 pixmap and a non-empty info label. The button is only a placeholder, so the fix is to open a real camera dialog and feed its result into the label.

In the slot I create a `WebCamDialog` on the stack with `appLangModel()` and no parent. Leaving the slot then destroys it and stops the camera. Creating it on the heap with the window as parent would keep the camera alive until the window dies, which I don't want. If `exec()` is not `Accepted`, or `picture()` is null, I return and leave the photo alone. Otherwise I call `label->setImage(dialog.picture(), false)`, the same path other image sources probably use, so saving works as it does for files. The info message and the diagnostic go away. For OK without a capture to yield a default picture, the dialog's `picture()` presumably returns a non-null placeholder until something is captured. I need to confirm that in the dialog and not special-case it in the slot.

The edge cases are mostly about having no camera. On a headless machine the capture button should be disabled, while OK and Cancel stay usable. The null-picture check still guards against a dialog that hands back nothing. The default picture must be stored as real image bytes, not as the "0" marker used for "no picture". Otherwise the recipe would look cleared after saving.

The test becomes a data-driven `webCameraButton` with rows for `cancelButton` and `okButton`. Because `exec()` blocks, I drive the modal dialog from a `QTimer::singleShot(0, …)` callback. It fetches `QApplication::activeModalWidget()`, casts it to `WebCamDialog`, and checks that `captureButton` is disabled and the chosen button is enabled before clicking it. A flag records that the dialog really appeared. After clicking Save I read the row back with `getRowByID` and decode `RecipePhoto`. For Cancel, both the pixmap and the stored image must still be 80×60. For OK, the stored bytes must not be "0", the image must decode, and the centre pixel must be strongly blue: blue above 240, red and green below 16, with that tolerance because JPG is lossy.

The test file needs to include the dialog's header so it can find and cast it, and so does the editing code.